The booking screen has its own private routine for turning an incoming order number into an order id before it fetches and shows that order. The routine reimplements number parsing that the rest of the app's loosely-typed JSON handling presumably also does, so the two can drift apart in what they accept. Order numbers should be read by the same shared lenient rules as other values. The accepted inputs must not change: positive whole numbers, or text of one with surrounding blanks or a sign, and no fractions or huge doubles. Otherwise orders that open today could stop opening, or bad values could get through.

Today `fetchOrderThenShowOrderViewControllerForOrderNumber` calls a local `orderIdFrom`, which switches on the QVariant type. Integer types must be greater than zero. A Double must be finite, at least 1, equal to its truncation and below 9.0e15. A QString is trimmed and parsed with `toLongLong`, which also accepts a leading sign, and must be positive. An invalid or null variant, or any other type, gives no id. Since it is one more hand-written type switch, I want the booking screen to use the shared whole-number reader instead.

I'll replace the helper with a constant rule set, `kOrderNumberRules`, passed to `ORVLenientJson::wholeNumber`. It reads text as an integer, rejects fractions instead of cutting them, keeps only positive values, and sets the limit to 9.0e15. Putting the rules in one named constant, rather than adding parameters at the call site, keeps the intent readable and leaves the comment to record what counts as an order number. What I still need to check in the shared helper is how it handles edge cases. The limit should be exclusive, like the old `< 9.0e15`. A NaN or infinite double must be rejected. The string path should trim and accept a sign the way `toLongLong` does. Null or invalid variants must still give nothing. Any mismatch there changes behaviour, so I'll go through each case.

The header include is needed. The `<cmath>` or `<optional>` includes may then be unused here and should probably be looked at. A test should pin the boundary cases at the call site's rules. A positive int and a padded text such as " 42" give an id. Zero, negative numbers, 1.5 and 9.0e15 give none. A double just below the limit is accepted, NaN is rejected, and a non-numeric string or list gives none.